Tests that drive a file dialog currently pick the file only through selectFile and then accept. With a non-native dialog, the visible file-name field may not reflect that choice, so accepting can yield the wrong file or none. The tests should pick files reliably whatever the dialog's state.

Right now each test that handles a QFileDialog calls selectFile(path) and then accepts by casting to QDialog. That pattern is copied into the import-window fixture, the empty-file test, the export fixture and the album image test. The problem is probably that a widget-based QFileDialog reads its result from the "fileNameEdit" line edit when accepting. Whatever that field holds may not match what selectFile set. The result is that the accepted file can depend on the dialog's state.

I'd rather not patch each call site. I'll put one acceptFile(QFileDialog*, const QString&) helper in the shared testing namespace next to finishModalWaits. It calls selectFile, then sets the fileNameEdit text if the field exists, then accepts. For an absolute path the field gets the bare fileName; a relative path goes in unchanged. When the child is missing, as with native dialogs, the helper only selects and accepts. The helper source needs QFileDialog, QFileInfo and QLineEdit includes. The tests should pin down that the accepted path matches what was chosen, including when a dialog is reopened after the empty-file message.